The inspection report writes its overlay images by calling OpenCV's image writer directly. When a write fails, the error names only the path. We want overlay PNGs in the report written through the project's shared PNG writer, so failures are reported the same way as other image output. We also want this file to stop depending on OpenCV's imgcodecs.

Right now overlaySection builds a name for each overlay under kOverlayFolder and passes overlays[i].overlay straight to cv::imwrite. If that returns false it throws an InspectionError saying "cannot write" plus the full path. That is the only reason this file includes opencv2/imgcodecs.hpp. It also means report output handles encoding and error wording differently from the rest of the CLI's PNG writing.

I'll call writePngFile from cli/png_file.h and pass the overlay, the full path and kOverlayLabel, which probably comes from cli/overlay_file.h since I'm including that too. I'll drop the imgcodecs include. The HTML figure markup, the file name and the caption escaping don't change. Before relying on the helper, I need to check that it throws on failure rather than returning a status. A test should point the report at a directory it can't write to and check that an error still surfaces. It should also check that the overlays/prefix_N.png files appear and decode correctly.